When the dunning dialog opens for a document where the rules refuse a new reminder, the level selector is left untouched, so the explanation shown does not fit the case. The dialog should preselect the level that would come next, so the user sees why it cannot be issued yet.

Today the constructor of Mahndialog asks mahnungPruefen for a proposal and sets the Stufe combo box only when p.ok() holds. On refusal the combo box keeps whatever index it starts with, and stufeGewaehlt() then runs against that level. The user reads a refusal message about the wrong level, or one that does not say what is actually blocking the next step. I want the refused case to land on the level that would follow the last one sent, p.vorschlag.vorigeStufe + 1, so the check names the real reason.

That value can run past the range. If the last level sent was already the highest, +1 goes beyond HoechsteMahnstufe. I clamp it between Zahlungserinnerung and HoechsteMahnstufe, which needs <algorithm> for std::clamp. I am assuming vorigeStufe is filled in even when the check refuses, and that the enum values line up with the combo box indices. Both still need a look in the check code.

A test should cover three cases. A refused document with a previous level should show the following level. A document already at the top level should stay at HoechsteMahnstufe. An accepted document should still take vorschlag.stufe.